When the zips are written, a source file can change partway through. A file may be edited, or a new file may land in a queued folder. The zips then silently hold different versions. The run should warn about every file that changed while the zips were written, so the release is checked before it goes out.

Today ZipStage builds each zip's entries straight from the queue at the moment that zip is prepared. A queued folder is expanded as it holds files at that moment. Nothing records what the sources looked like before the first zip. A file rewritten midway, or one added to a folder, ends up in some zips but not in others, and nothing reports it. I want to stamp every source before the first zip is handed out and compare the stamps afterwards. Re-reading or holding the files would keep memory from staying flat. The first zip takes every file any zip takes, so I can reuse the row walk with index 1. I'll pull that loop out of entries() into appendRows so both paths share it. For a numbered diz, every file_id.diz row should map to the one file it is numbered from. I'll factor that lookup out of writeNumberedDiz. RipRun has to call watchSources before pooling, and it should add changedSources to the warnings only when the run succeeds and is not stopped.

The test should show that before anything changes there are no warnings. It should also show that a file created late in a queued folder is reported by its zip name with the exact warning text. A same-size rewrite with the times restored should probably still be caught through the status-change time.